Removing the final element of a list with more than one element does not always leave the list's end in the right place. After pop_back, remove_at on the last index, or remove_item on the last item, last() should return the new final node, and a later append should go after it. Today a stale tail can corrupt ordering or point at a freed node.

The test is the only part in front of me, so the fix belongs in the list implementation, which I still need to read. Three removal paths can take away the last node: pop_back, remove_at with index length() - 1, and remove_item. My guess is that at least one of them unlinks the node without moving the tail pointer back to the predecessor. The clue is the checks on last() and append afterwards. A tail that is stale or null when it should not be shows up immediately as a wrong last() or a lost append. I would rather have every path go through one shared unlink routine that updates the tail than patch each caller on its own.

The test runs all three removals on lists of length two and three. Length two matters because the new tail is also the head. Length three covers a predecessor that is in the middle. The list is disowned so the items on the stack are not deleted, and Emptied guards cleanup. The test asserts that last() is not null and is the previous item, that an appended item becomes last(), and that ids() gives the expected order.